The idle step that carries out queued alert actions goes wrong when an action lets other windows change under it. Bringing a window forward can run an event loop. Alert windows may then be destroyed, closed or opened mid-step. Today that can touch a window that is already gone. It can bring a closed window back. A window that opens or gets alerts during the step, or while it is still being built, can wait for its next alert. Every pending action should be handled promptly, closed windows should stay closed, and per-alert work should stay cheap.

Right now ProcessPendingActions loops over desk.AlertWindows() with a range-for. For each form it takes the pending actions out and acts on them. Only after the loop does it clear AnyWindowPending. The ShowWindow and send-to-list cases call BringWindowForward and only then store the window in lastForward. That call can process events. An alert window deleted there leaves the loop holding a dangling pointer. A closed window that still has a ShowWindow entry is raised again. Any alert that arrives during the step sets AnyWindowPending, and the clear at the end then wipes it out. The window that took that alert waits until some later alert marks it again.

The flag is the first thing to fix. I will clear it before acting, so any marking done during the step survives to the next step. Clearing early loses one thing: if an action throws, the windows not yet reached would sit unhandled. A small guard compares std::uncaught_exceptions() at construction and at destruction, and sets the flag again only when the step is unwinding. That gives the same behaviour on error as before, where the clear at the end was skipped. I also need a way to mark a window after the fact. A window can get alerts while it is still being built, for example while a report about bad default actions is open. An idle step in that window runs before the window is listed and clears the flag. RecheckPendingActions sets the flag again for a form that still has work. The main window probably calls it from AlertWindowReady, and that needs a look.

For the list of windows, I will index into a local copy instead of using a range-for. After each form with pending actions, I fetch AlertWindows() again and compare constData() with the copy. If the list changed, I restart from the top. Forms already handled have HasPendingActions false, so restarting costs only a quick skip. The comparison is cheap only because the main window now keeps AlertWindowList and returns it as an implicitly shared copy. That is also why I read with at() and never detach the copy. A window deleted during the step leaves the list through AlertWindowGone, so the restart never reaches it.

A closed window starts with raised set from form->Closing. Its ShowWindow entries are then no-ops, but its SendSymbol and list entries still go out. In both places that bring something forward, I assign lastForward before calling BringWindowForward. The QPointer then tracks the object and goes null if the object dies inside the call. The final activateWindow therefore never touches freed memory.

Separately, every alert currently runs KindOf over the kind text and trims the trigger text for each table row. The action table now works out OnEachAlert and KindValue when a row is appended. TPendingActions gets a KindValue column and an overload of Append that takes the already-known value. NewAlertActions, SelectedAlertActions and the idle step switch on that integer, so KindOf goes away here. Its logic moves to ActionKindValue in the actions code, which yields 0 for non-numbers as before. One subtlety: the trigger test trims, and the test helper compares untrimmed text. Rows with padded triggers would then show up as "worked out differently", so that helper may need a look.

Tests should pin down several things. A window destroyed during a raise is never touched. A closed window is not raised but still sends its symbols. A window opened mid-step, with an alert in it, is acted on and raised in the same step. The window list reflects each of these changes. Alerts raised while a window is being built, with an idle step run before the window is listed, must still be sent once the window is ready. The table tests should check that the worked-out columns match the text columns in length and in value.